Under load, the GUI tests that answer file dialogs are flaky. The test helper that answers modal dialogs fills in a file dialog once and then never touches it again. If the dialog's view has not yet taken the chosen name, the dialog stays open and the test hangs or fails. A file dialog that is still open a while after it was answered should get the same answer again. A dialog that has just been answered must still not take the next queued answer while its event loop is returning.

Today the dialog answerer polls on a timer and looks at QApplication::activeModalWidget(). It keeps a growing vector of QPointers, FAnswered, holding every widget it has already handled. If the active modal widget is in that list, it returns without acting. This stops a just-answered dialog that is still briefly modal from eating the next FileDialogs entry. The cost is that a file dialog that did not actually close is ignored forever. Its queued action was popped and called once, then discarded.

I want to replace the list with a record of the last widget answered. That means FLast as a QPointer, the action given to it as FLastAction, and a QElapsedTimer, FSince, started when it was answered. When the active modal widget is still FLast, I do nothing unless it was a file dialog with a stored action and at least 1000 ms have passed. In that case I restart the timer and call the same action again under FBusy. A plain QDialog gets no stored action, because FLastAction is reset to nullptr for each new widget, so it is never re-answered. A widget other than FLast is a new dialog and takes the next queue entry as before.

One edge case needs a look. A later dialog allocated at the same address as a destroyed FLast is not a problem, because the QPointer goes null when the widget is destroyed. The vector header is no longer needed, and QElapsedTimer is needed instead. A test should pin down that a file dialog which ignores the first choice still closes on a later poll. It should also check that the next queued answer goes to the next dialog, not to the re-answered one.